The web host that serves the back-end and the page on 127.0.0.1 puts no bound on its connections. Each client gets a thread of its own, and a client that never finishes its header or body, or never reads its event stream, keeps its thread and descriptor for good. We want time and size limits: idle connections are closed, body reads and writes have deadlines, and the number of open connections is capped. Tests need to be able to shorten the idle limit. Shutdown must also stop serving cleanly, without leaving work behind that runs against a destroyed App.

Today `WebHost` takes only the token. It accepts on a thread of its own, and each `Connection` is served on a thread of its own. The reads use a single 16 MiB body limit and have no deadline. An event stream's `Subscriber` blocks on a condition variable until frames arrive. A silent or slow client therefore pins a thread and a descriptor indefinitely. Nothing stops a flood of connections from using up the descriptors that the accounts' sessions and files need.

I'll serve every connection on one I/O thread, with a deadline on each operation. The constructor gets a limits argument with a default, so existing callers keep working. The limits are an idle time while waiting for a header (this also covers the gap between kept-alive requests), a body read time, a per-write time, and a maximum connection count. A count of 0 means half the descriptor limit, clamped. Bodies are read only after the header is accepted, with a cap per route. A slow event stream drops its oldest frames instead of growing without bound. When the process has no descriptor left, accepting pauses instead of spinning. `Connection` becomes a class, so the friend declaration follows.

Member order matters. Tasks still queued in the main loop may hold connections, and those have to be destroyed while the I/O context still exists. So `m_impl` has to be declared before `m_loop`, which makes the loop destroyed first. `run`'s comment should also say that on return nothing is accepted or served. Commands already in the pool may still answer into nothing until the caller stops the pool, so the worker pool needs a stop that drops queued tasks, and the executable calls it after `run`. Tests should check that an idle connection, including one between kept-alive requests, closes after a shortened idle limit set through the environment.